When a region's conditional character formatting is merged into a base record, two properties are lost. A region that turns on lower-case keeps the base's setting instead. A region that carries a character border leaves the base's border in place. Both should carry through the merge the way bold, italic and colour already do, so the text shows as the region specifies.

Word_mergeCondChp already ORs the on/off flags. It takes size, position and fonts from the region, and it takes colour and highlight only when the region gives them. Outline and shadow are left alone. fLowerCase is missing from the set of ORed flags, and brc is never touched, so the region's border never reaches the base. The fix is to OR fLowerCase like the other flags. That way a region can set it but cannot clear it. For the border, I treat brc as one unit. A border counts as present only when its first side, brc[0], has a non-zero style, and in that case the whole array replaces the base's. Merging side by side would let the base and the region mix, which gives a border that neither record described.

The edge case is a region whose only border data is on a later side while brc[0] is empty. I count that as no border, so the base keeps its own. The test should check that bold survives and that italic and lower-case arrive. Outline should stay 0. Size and font should come from the region, and colour and border should stay when the region gives none. Then I check the later-side-only case, where brc[2] stays 0. Last, once brc[0] is set, the whole array should arrive, including brc[2].